In the toolbar search field, Escape clears the text and gives the focus back, but there is no key to move on to the hits. Return, Enter or the down arrow should take the user to the hit list and keep the search text. That way the keyboard alone can get from typing a query to choosing a hit.

Right now TSuchfeld::keyPressEvent handles only Escape with no modifier: it clears the text and emits Verlassen. Every other key goes to QLineEdit. Return, Enter and Down therefore do nothing useful. I'll reuse Verlassen rather than add a second signal. Whatever receives it already moves the focus away, probably to the hit list. The difference is that these keys leave the text in place. That change in meaning has to be written into the header comment on the signal and the class.

I'm turning the check into a switch over the key and letting anything with modifiers go to the base class first. KeypadModifier has to count as no modifier, because Enter on the number pad carries it. Escape keeps its explanation: it must not reach the window, which would ask whether to end the program. The window test should press Down in the field and expect the focus on the search tab's list. It should then press Ctrl+F and expect the focus back in the field, so the later typing still works.